The batch tool accepts a clustering method even when the input's kind cannot support it, for example ward, centroid or median on similarities. The main window refuses such a run, so batch should too: it should stop before reading the input or writing anything. A finished batch run should also report how many inversions the tree has, just as the main window does.

At present RunBatch returns nothing and goes straight into Shared(), Session() and CompleteRun with whatever method it was given. The shared run code is gaining a check: MethodRefusalText, which gives the message that refuses ward, centroid or median on similarities, and is empty otherwise. TFMain::Run shows that message where it would show DistTypeErrorMessage, before any report is opened. Batch needs the same rule. I test it first thing, ahead of the shared data, the session and the report guard, so a refused run leaves no report file and no output behind. Batch has no message box, so I throw Error with the refusal text and let the caller's error handling present it. That means including common/Errors.h.

CompleteRun now returns RunOutcome, which carries the row fit and the inversion count, instead of a plain RowFit. I keep that value and return it from RunBatch after the listing and the tree outputs are written. The batch caller will probably need to change to print the inversion line. A test should check two things. First, a similarity batch with ward throws and writes no report. Second, a valid run returns an inversion count that agrees with CountInversions.